The data-directory helpers (setting the folder from a chosen file, computing the default, and reading and saving the stored directory) use capitalised names. Elsewhere the project is moving its free functions to lower camel case. These four should follow the same convention so that the code base reads consistently. Their behaviour must stay exactly as it is, and so must the stored settings key.

Today this file defines SetDataDirectory, DefaultDataDirectory, ReadDataDirectory and SaveDataDirectory in namespace quorlin. Other free functions are being renamed to lower camel case in the same pass, for example regionalSettingsFrom, fileCommandDialog, readCalibrationFile and qStringOf. These four stand out. ReadDataDirectory also calls DefaultDataDirectory internally, so that call gets renamed together with the definition. The bodies themselves stay untouched: the trailing-slash trimming, the "/" root case, the early return when there is no separator, and the kSettingsApplication / kSettingsSection / kDataDirectoryKey lookup.

Renaming alone leaves callers broken, so several other places change in step. The declarations in the header, MainWindow::chooseFileToLoad, the unit tests and the Qt settings test all need the new names. I'm not adding compatibility aliases, because the old spellings would keep the inconsistency alive. The existing tests already pin down the behaviour: the separator cases, the default beside the program folder, the installed shared-folder fallback, and the "tarnel"/"main"/"stdir" key. They should pass unchanged once updated to call the new names. I'll also search the rest of the project for any remaining uses of the old spellings; there probably are none beyond these.